The tornado (range-bar) chart in the sensitivity window is awkward to read. Its value axis sits under the rows, so on a long chart it is out of sight until you scroll down. Its key sits below the chart in a separate strip. The last label of the value axis, for example "400,000", is cut off at the right edge. It also cannot say which inputs were left out. The wanted result: the value axis and a key naming only the bar sets sit above the rows. A plain footnote line can sit under the chart and is hidden when empty. The last axis label stays inside the chart.

Today ChartPanel::Show lays a range-bar chart out sideways: the category axis goes on the left, and the value QCategoryAxis goes at Qt::AlignBottom. The toolkit's own legend is switched off, and the key is drawn below the view by our ChartLegend widget. ChartLegend's entries follow LegendEntries, so a tornado's key appears underneath with the Low and High sets. The existing test still pins this: two entries, and the second pen matches the High bar set's colour. A tornado can be taller than its window, so anything placed at the bottom of the chart is only seen after scrolling. That is why the axis and the key need to move up.

For range bars I plan to attach the value axis at Qt::AlignTop, leaving the bar and line charts alone. For the key I could move ChartLegend above the view. But it is a separate widget that would then sit between the title and the plot and break the chart apart. The toolkit's QLegend already draws inside the chart between the title and the axis at Qt::AlignTop. So for range bars I hide ChartLegend and turn on chart->legend() at the top. The legend also makes markers for the rule line series, which are already named by their own text items. I therefore keep visible only the markers whose series is one of the data series. Other chart kinds keep the legend hidden and go on using ChartLegend.

The clipping comes from the toolkit centring the last category label on the axis's end, so half of it runs past the chart's edge. To fix it I measure that label with QFontMetrics on the axis's labelsFont and widen the chart's right margin by about half its width. This is done only when ValueTicks is not empty, because an empty tick list gives nothing to measure and no label to clip. The test uses wide labels like "400,000" instead of "400" so that the overhang is real.

The footnote becomes a QLabel under the legend in the panel's vertical layout. It takes plain text, is centred, and has small margins. It is hidden when ChartContent::Footnote is empty, so an empty chart or a chart with no footnote gets no blank line. ChartPanel needs a Footnote() accessor for tests. The ChartContent Footnote field and whatever fills it from the sensitivity results (the "2 inputs of Alt 3 … are left out" sentence) belong to the forms side and still need a look. The sensitivity window test should confirm that at its opening size of 1180×800 the tornado page needs no scrolling and the footnote is visible.

Edge cases: the marker filter must compare the marker's series pointer with the data vector and not rely on marker order. Marker order is series order, so for the test's content it is the two sets followed by the two rules. Switching a panel from a tornado back to a bar chart must not leave the top legend showing. Because Show builds a new chart each time, that should hold, but it is worth checking.

The adapter test should pin these points. The value axis alignment is Qt::AlignTop, and the labels keep their text. ChartLegend is hidden, and the chart legend is visible. The visible marker labels read Low, High, then two blanks. The legend's bottom is at or above the plot area's top. The footnote text matches and its top is at or below the plot's bottom. The plot's right edge plus half the last label's width fits within the chart's width. In the empty-content loop, the footnote stays hidden.